The export command's --verify flag reads the written picture back with a single check. A picture can pass one decoder yet be misread by another, so verification gives false confidence. Verify should read the picture with two independent decoders, ZXing-cpp and zbar. It should fail when they disagree or when either misses the requested number and supplement. The help text must say so.

Today VerifyWritten scans the file with output::ScanPictureFile, warns about narrow modules, and passes the scan to output::CheckScan. That only asks whether the scan matches the number and supplement requested. The option row for --verify in Options describes exactly that: read the picture back and exit 1 when it does not scan as the number and supplement asked for. I am moving verification onto a comparison between decoders, through an output::CompareDecoders that takes the same scan, inputs and made values. So the help string has to change, or users will be told something that no longer holds.

I am only rewording the description here. The flag name, its Command::Export bit, and the handler that sets v.verify all stay as they are, as does the note that vector formats are excluded. The new text has to name both decoders and both failure conditions, disagreement and a wrong read, while keeping the {vector-formats} placeholder intact. A test should check that the --verify help output mentions ZXing-cpp and zbar. It should also check that a picture where the two decoders disagree makes export exit 1.